The focus mark filters every event in the application at all times, even when no ring is showing. For someone who only uses the pointer, scrolling and painting pay that cost for nothing. Only the events that can turn the mark on should be watched while it is off.

Today FocusMark::install puts the mark on qApp as an event filter. So every event the app dispatches passes through the mark, whether or not keyboard mode is on. While the mark is off, only a key can turn it on. A key goes to the focused widget, or to the window itself when nothing in it has the focus. So I follow the focused widget: follow installs the filter on the new widget and removes it from the old one. I also add a watch(QWidget*) that keeps a list of windows with their own filter. The list holds QPointer, so dead windows drop out as nulls and get pruned. The app-wide filter goes in and out in setKeyboardMode. It is still needed while the mark is on, to track sibling moves and pointer presses anywhere.

One catch: follow must not strip the filter from a target that is also a watched window. Otherwise that window would go deaf to keys. Window's constructor has to call watch on the mark it gets back from install. The header needs QList. A test should check two things. A key sent to a window with no focus widget turns the mark on. After keyboard mode ends, events to unrelated widgets no longer reach the filter.